The volume fader's scale numbers (0, -20, -40, -60) don't fit inside the narrow volume track, so the panel gives them no readable labels. We want them drawn in a small font just to the right of the track, level with the ticks they mark, with those ticks reaching the track's edge to meet them. Separately, controls placed from dialog units land on fractional pixels, so their edges blur or drift. They should sit on whole pixels with no gaps between neighbours.

Today FromDialogUnits scales x, y, width and height independently and returns a fractional rectangle. Adjacent controls can then end on non-integer edges, and their widths can disagree with where the next control starts. I round the left, top, right and bottom edges separately with std::lround and take width and height as differences. Shared edges then always coincide. Rounding the width itself would let gaps creep in between neighbours.

For the scale, the volume track image can't hold its numbers any more. The track painter now marks major ticks with an empty label to mean the number is placed elsewhere, and runs those ticks to the image edge. So the background layout has to supply the numbers. I add a Scale text role, with ArtFont(9) in FontFor and the default colour path in ColourFor. For positions 0, 20, 40 and 60 I place the text "-position" two pixels right of ControlRect(1204). I centre it vertically on kVolumeTravel.CentreY(position), the same FaderTravel the track painter uses, so tick and number can't drift apart. At position 0 that gives QString::number(-0), which prints "0". The text's size comes from Extent so it fits its string. Tests should check that FromDialogUnits makes integer edges that tile, and that each label's vertical centre matches the tick's CentreY within a pixel.